If a flash block read returns corrupted data, with its signature byte flipped, the tool can take the block for unsigned and overwrite the device's settings with the defaults. A single bad read must never cause programming, so a test needs to guard this.

The parameterised failure suite covers two cases today. In one, the first ReadFlashBlock fails outright and the expected count is 0, meaning nothing is programmed. In the other, writes fail. Neither covers a read that succeeds but returns wrong bytes. That case is worse than an outright failure: an inverted signature byte makes the block look unsigned, and the code would then write the default settings over real ones. I want this case to end exactly like BlockReadFails, with a count of 0.

I'm adding a case named BlockReadComesBackWrong. It injects a corrupt-read on ReadFlashBlock at occurrence 1, at offset 254, which is where the signature byte sits. I still need to check that the fault-injection parser accepts the "kind" field and corrupts the byte at that offset. I also need to check that the read path rejects or re-checks a block whose signature does not match, rather than treating it as unsigned. The test should pin down that a single corrupted read leads to no writes at all.